An installed copy of the program cannot find its resources. Today resources come only from the VORED_RESOURCE_DIR override or from the source tree the build was made in. Once the program is installed under a prefix and the build tree is gone, it should find the resources installed under that same prefix beside its binary folder, such as <prefix>/share/vored. A program run from a build tree should keep working as before.

Today `NSBundle::resourcePath()` checks `VORED_RESOURCE_DIR` first. If that is unset, it falls back to `vored::config::sourceResourceDir` when that is a directory. An installed binary has no way to reach its own prefix's share folder. I'll add a static `installedResourcePath(executable)` that takes the executable path, goes to its parent directory, appends the configured relative path `installResourceDirFromBinDir`, normalizes the result lexically, and returns it only if it is an existing directory. `resourcePath()` consults it after the environment override and before the source dir. It reads `/proc/self/exe` once into a function-local static, since the binary does not move while running. Deriving the path from the executable, rather than baking an absolute install prefix into the build, keeps relocated installs working. A separate pure function also keeps this testable without installing anything.

Edge cases are an empty path and a path with no parent. Both yield nothing, as does a failed `read_symlink`, which gives an empty path. The test should build a temporary prefix and check that nothing is found before the folder exists and that the normalized folder is found after. It should also check that a binary under `build/shell` finds nothing, and that an empty path finds nothing. This file also needs `BuildConfig.h` for the constant.